Closing the game window, or asking the system to stop the program, currently ends up as the same close request. The two are not the same. A player who clicks the window's close button should get the same chance to keep unsaved work that Ctrl+Q is meant to give: the game can ask first, and the player can choose to stay. A quit the program is told to do, such as SIGTERM or SIGINT, must end promptly without asking, because there is no one to answer. The SDL build also needs a real question box with several answers.

Today `translate` turns every `SDL_QUIT` into a `WM_CLOSE`, and SDL also sends `SDL_QUIT` on its own when the last window closes. So a window close and a signal look the same to the game. The main loop cannot ask the player on one and leave at once on the other. The platform also has only `messageBox`, which shows text with no choice, so there is no way to put a question like "save before quitting?" in front of the player.

I want the window's close event to stay the only source of `WM_CLOSE`. My reading is that the `SDL_WINDOWEVENT_CLOSE` case further down in `translate` already maps to it, though I still need to check that. To stop SDL from making up a quit when the window goes away, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_CreateWindow`. Then any `SDL_QUIT` that still arrives comes from outside, so I map it to `WM_ENDSESSION`. The main loop sends that message to `leaveNow` and sends `WM_CLOSE` and Ctrl+Q through `mayQuit`. I could have filtered inside the `SDL_QUIT` case by checking whether a close event came just before it. That depends on the order of events, and the hint removes the ambiguity at its source.

For the question I add `askQuestion`, built on `SDL_ShowMessageBox`. Each answer becomes a button whose id is its index. The first answer is the Return default and the last is the Escape default, so the last answer is "go back". If the player closes the box without pressing a button, `chosen` stays negative, and I treat that as the last answer. If the box fails to show at all, I return nullopt so the caller knows no question was asked. An empty answer list also returns nullopt. The `c_str` pointers are only valid while `answers` lives, and that is enough because the call is synchronous. The box may swallow the mouse release, so I set `frameChanged_` the same way `messageBox` does. The headless platform needs a matching override, and the shared wrapper has to clamp answers that are out of range and count the time spent in the box.

A platform test should push a window close event and then a bare `SDL_QUIT`, and expect `WM_CLOSE` followed by `WM_ENDSESSION`. A window-proc test should check that both messages end the game when there is no work to keep.